When an e-mail goes to several recipients and the SMTP server turns some of them down, the mail still goes to the rest and is reported as sent. Nobody learns which addresses were dropped. When the server refuses every recipient, the failure text is only a generic library message. I want the result of each delivery to name the recipients the server refused, as given and in list order, whether or not the session runs inside TLS after a login. The headless log should show them, so a bad address in the alarm configuration can be found and fixed.

Today `attempt` runs one libcurl SMTP transfer and records the result code, the response code, the uploaded size and an error text with the password stripped out. `deliverSmtp` turns that into an `SmtpOutcome` holding ok, the endpoint index and the error. The existing test for a refused recipient shows that libcurl carries on past a rejected RCPT and delivers to the others. But it reports nothing about which RCPT was rejected, and `CURLINFO_RESPONSE_CODE` only holds the last reply. So the information is lost inside the library, and the only place to recover it is the SMTP dialogue itself.

I will install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` set, so the callback is fed the dialogue. It receives outgoing commands as `CURLINFO_HEADER_OUT` and server replies as `CURLINFO_HEADER_IN`. Because the debug callback sees the data before encryption and after decryption, this should work the same under STARTTLS. Asking libcurl for a per-recipient status is not an option, since it has none. The other choice, talking SMTP by hand, would throw away everything the transfer already does. The callback must never keep outgoing text: AUTH lines carry the password. It only compares the first eight bytes, case-insensitively, against "RCPT TO:", and keeps a counter.

The matching rests on libcurl sending one RCPT per entry of `job.recipients`, in that order. The n-th RCPT therefore maps to the n-th recipient, and the name reported is the list entry, not text parsed from the command. This is probably why "Old <old@two.test>" should come back as the bare address; I need to confirm that the recipients list holds bare addresses. Every outgoing command clears the partial buffer. A non-RCPT command sets the awaited index to none, so replies to MAIL, DATA or AUTH are ignored.

Replies can arrive split across callbacks and can be multi-line. So I will buffer incoming bytes and consume complete lines. I skip lines shorter than three characters and continuation lines, where a '-' follows the code. The final line settles the reply: any first digit other than '2' marks the recipient as refused. Once the reply is settled, the awaited index resets to none, so stray later lines do nothing.

The refused list is copied into `Attempt`. When the transfer fails and every recipient was refused, the error becomes "every recipient was refused: " followed by the names, which is clearer than curl's text. In `deliverSmtp` the refused list travels with the outcome on success. On failure it is recorded together with the error whenever that endpoint's answer is the one kept (the first endpoint, or a 5xx). Beyond this file, `SmtpOutcome` gains a refused field. `MailTransport::finished` gains a `QStringList` argument with a default, and `CurlMailTransport::complete` forwards it. The headless service logs "refused:" after a successful send when some recipients were refused.

Tests should pin down four things. With none refused, the list is empty. When the first and the last of three are refused, both are named in list order, including a display-name entry, and only the middle one is delivered. Inside TLS with a login, the refused one is still named, and the password never appears in the error. When all are refused, the outcome fails, names both recipients, and its error text contains "alice@one.test, bob@two.test".